When a trade request fails at the network level, screens such as the logoff flow show a fixed "network failed" message on their own. Server refusals are already routed through PXTradeRefusalAlert with the failing request. Network failures should follow that same per-request path, so the two kinds of failure are shown consistently.

Today `PXJYTradeOthersController::requestFailed` returns early unless `m_logoff` ended by this manager and the manager's `typeNW()` equals `kTag`. Otherwise it calls `PXTradeMessage::show(PXTradeMessage::kNetworkFailed)`, which gets no information about the request. Refusals elsewhere already go through `PXTradeRefusalAlert::show(*manager)`, which takes the manager. So any per-request handling it does, probably including whether to show anything for that request, is skipped for network failures. The balance screen points the same way: it checks `PXJYFundsFormAccount::tells` by hand before both alerts, and that check can go once both alerts take the manager.

I am giving `PXTradeRefusalAlert` a network-failed entry point that takes the manager, and calling it here and in the other trade screens. Patching each call site separately would only repeat checks like the balance screen's. This file needs the `PXTradeRefusalAlert` header. I keep the `PXTradeMessage` include, because the rest of the file may still use it, and that needs a check. The early-return guard stays exactly as it is. A test should pin that a failed logoff request with `kTag` raises the network-failed alert through the new path, and that an unrelated manager raises nothing.